When saving a preset fails, the message box is always in English ("Cannot save the preset file …: it is a folder, not a file."), even when the console runs in Chinese. Likewise, when a preset cannot be opened or read, the explanation of what is wrong with the file is available only in English. A Chinese-speaking user gets a half-translated interface at the moment they most need to understand the problem. Failure messages and their reasons should follow the console's language. The operating system's own error wording should stay as the system gives it.

Today `ReportWriteFailure` builds a single English sentence and shows it with `PresetMessageCaption().english`. Every reason that reaches it is a plain `std::string`. The reasons come from `NotAPresetFile` ("it is a folder, not a file", "it is a device, not a file" and so on), from `ErrnoText` via `WriteAndClose`, and from the name checks. On the reading side, `PresetParseResult::detail` and the `detail` out-parameter of `ReadPresetText` are English sentences too. Nothing in the save path knows the language, so nothing can translate.

I could pass the language down into every function that produces a reason and let each choose its wording. That spreads the language through code that otherwise has no use for it. Parsing in particular should not depend on a UI setting. Instead I'll have each reason carry both wordings as a `LocalizedText` (Chinese, English). Only the final step picks one: `ReportWriteFailure` takes the `Language` and calls `ShowLocalizedMessage` with both full sentences. `WritePresetFile` needs a language parameter for that. `NotAPresetFile` and `WriteAndClose` return `LocalizedText`, and an empty reason is tested through `reason.english.empty()`.

The operating system's messages are a special case. I can't translate `strerror` text, so `SystemText` and `ErrnoReason` put the same string in both slots. A Chinese sentence then reads "无法保存预设文件“…”：No such file or directory。". That is honest and keeps the system's wording intact. Composite reasons such as "this user may not read it (Permission denied)" need the same care: the framing is translated and the bracketed system words are not.

For parsing, I'll add `detailChinese` beside `detail` and a `Detail()` accessor that returns the pair. That keeps `detail` English so current readers of it keep working. Every place that sets `detail` must also set `detailChinese`, including the ones that embed numbers: line numbers, the file type 187 versus 186, the line-count mismatch, the checksum and the size limit of 1048576 bytes. `ReadPresetText` gains an overload that takes a `LocalizedText*`. The existing `std::string*` overload stays for callers that only want English, and it should probably forward to the new one so the two cannot drift apart. The document controller and the preset panel then need a look, so that their "Data file is corrupted!" boxes use the localized detail.

The file-level test should pin the exact sentences in both languages for three write failures: a folder in the way, a path whose name is not a file name, and a missing parent folder. The missing folder checks that errno text is identical in both languages. The test should also check that the caption stays "Velantro". A second test walks each parse failure and asserts both `detail` and `detailChinese`. It also covers the read failures (no such file, a folder) through both `ReadPresetText` overloads, checking that they agree. The oversized case uses /dev/zero only where it exists, so the test doesn't break on systems without it.

At the window level, a separate test drives the preset panel and the document's SaveAs in each language. It checks that the refused name, the save over a folder and the damaged preset all produce the full message in the console's language. That test is what shows the language actually reaches the boxes, rather than just being available in the data.